Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Some statements are wrapped where they would fit on one line. Trailing-comment alignment and one-line short functions are inconsistent. Running the formatter over the tree today rewrites these files, which adds noise to unrelated changes. The code should match what the formatter produces, with no change in behaviour.

In this benchmark file, Password() splits its ternary over two lines even though it fits on one. The ExecuteCommitted call that creates LOCK_ROW holds a single long string literal that runs past the column limit. The tpb initializer in LockUnlock_Floor breaks at a different element than the formatter would choose. The same kind of drift appears elsewhere. Short bodies such as CacheTemp, KeyAt, NameAt, ServerName and Execute are written out over several lines. Comments after struct members are padded unevenly. Some long calls such as GotoID's exception text and the Locate check exceed the limit. I will apply the project's configured style as it stands rather than tuning the configuration to the existing code, so that one formatter run stays the single source of truth.

This is whitespace and line breaking only. String literals, token order and the tpb byte values have to stay exactly as they are, and I will check that no literal gets split or merged. Nothing else needs to change. The real test is that the build still passes, the existing tests and benchmarks behave the same, and a second formatter run on these files changes nothing.